The cross-terminal popup panel needs its behaviour pinned down in two situations that are not checked today. First, when its main window is moved, resized or minimised, receives the popups-closed event (type 253), or loses activation or focus while the pointer is off the panel, the panel should close. It should stay open when the pointer is on the panel itself or the window merely repaints. Second, a page that keeps asking to reload must not pile up browsers or load timers. There should be one browser and one running timer. A stale popup floating over a moved window, or leaked browsers, is what users would notice.

The existing popup test asks the panel's JS API to reload once and then checks that the lifecycle is "loading", that the load timer is active and that the URL points at the crossterminal index page. A single call says nothing about a page that retries in a loop. If each reloadUrl built a new browser widget or started a fresh timer, one call would still pass. So I call reloadUrl a hundred times with the same KxWebViewJSContext and then count the KZelvaBrowserWidgetBase children of the panel, expecting exactly one. The checks on lifecycle, timer and URL that follow stay as they are, so they now also cover the repeated case.

Auto-closing is the larger gap. The panel is anchored to a button in the main window, so anything that shifts that window or takes it out of view leaves the popup pointing at nothing. I want each trigger as a row of one data-driven test rather than a separate function. Each row gives the event type, whether the pointer sits on the panel, and whether the panel should close. The rows are: Move, Resize and WindowStateChange; the event numbered 253, which the row calls "popups closed"; WindowDeactivate and FocusOut with the pointer outside; WindowDeactivate with the pointer on the panel; and UpdateRequest as a harmless event that must not close anything.

The deactivation rows need care. When the user clicks into the panel, the main window loses activation, and closing then would make the panel impossible to use. So the panel probably checks the pointer position before deciding. I place the pointer with QCursor::setPos, either at the centre of the panel's frame geometry or 50 pixels past its bottom-right corner. I also make the main window active first with QApplication::setActiveWindow so the deactivation is meaningful. The decision is likely deferred to a later pass of the event loop, so after sending the event I flush posted events and run processEvents once before comparing visibility.

Building the events matters for the typed ones. A bare QEvent carrying the Move or Resize type would be cast wrongly by any filter that reads positions or sizes. So I construct a QMoveEvent shifted five pixels from the window's top-left, a QResizeEvent five pixels wider, a QWindowStateChangeEvent and a QFocusEvent. Every other type, including 253, gets a plain QEvent. A unique_ptr owns whichever one is made, and sendEvent delivers it straight to the main window. That is where the panel presumably watches through an event filter, which still needs a look to confirm.

Each row pops a panel up through KZelvaCrossTerminalPanelMgr under the work-area button and verifies that it is visible before the event. It ends with hideCrossTerminalPanel so the next row starts clean. That call should be harmless when the panel already closed itself. The new includes follow from this: QApplication for the active window, QCursor for the pointer, memory for unique_ptr, and the browser-widget header for the child count.

Edge cases I want to keep visible: the pointer check applies only to the deactivation and focus rows, and the move, resize, minimise and 253 rows set cursorOnPanel to true to show that the pointer does not save the panel from a move or resize. The repaint row keeps the filter from closing on everything it sees. If the panel's handling of any of these does not hold, these rows are where it should show.